The POV-Ray preview scene breaks for very small drawings. Numbers in the scene file are written with a fixed four decimals, so a drawing only a few thousandths of a unit across gets its camera, centre and distance rounded until they collapse to a point, and the render is empty or degenerate. The preview should frame a drawing correctly at any scale, tiny or huge. A flat or zero-size selection should still yield a sensible camera and floor checker instead of a near-zero fallback.

Right now `num` calls `FormatPovNumber(v, 4)`, which probably means four decimal places. Every coordinate, the camera and the checker scale in `PovPreviewScene` go through it. At that precision a bounding box a few thousandths wide loses almost all of its digits, so the camera position and look-at point end up equal or nearly so. The fix I want is in the formatting, not the geometry. I'll use `std::to_chars` with `chars_format::general` and 9 significant digits. That keeps relative precision at any magnitude and switches to exponent form when the decimal exponent is below -4 or at least 9, which POV-Ray accepts. This needs `<charconv>` included, and I should check that the toolchain supports floating-point `to_chars`.

Two clamps also misbehave. `radius` is `max(0.5*diagonal, 1e-6)`. For a single point, that gives the camera a distance so small it hardly counts as a fallback, and a NaN diagonal can slip past `max`. I'll use the diagonal only when it is positive and finite, otherwise 1.0. The checker scale uses `max({dx,dy,dz,1e-6})/4`, which for an empty extent gives an unreadably fine checker. I'll take the widest extent when it is positive and fall back to the radius otherwise, so the floor pattern stays in proportion to the camera distance.

A test should build scenes for a selection about 0.003 across and check that the camera and centre values in the output differ and carry meaningful digits. A large selection should still format compactly. A degenerate one-point selection should produce radius 1 and checker scale 0.25.